The first flight currently stalls on start while the flying site loads and its graphics are set up for the first time. The site should be ready ahead of the first flight, while the main menu shows. The window should still appear at once, and a site that fails to load should still be reported when the flight starts.

Today CProcFly::Start creates the world the first time it is called. That means loading the site, and the first flight frame then pays for texture uploads, display lists and the rasteriser's first uses. The main loop in RunFrame renders and swaps only for the current process, so nothing warms up the other screens. I want each process to get a hook that runs once while another screen is current. RunFrame should call it through the process manager only after at least one frame has been swapped, tracked with a counter and a done flag. That way the window appears first and the loading happens behind the menu. Doing the work in Init instead would delay the window showing, which is exactly what I want to avoid.

Moving the load earlier changes when its error message is shown. CreateWorld should no longer announce a failed load. Start should announce it on the first visit, so a warning isn't raised and gone before anyone sees it. I also need a test for this: after Prepare there are no messages, and after Start the "cannot be loaded" text appears.